If a year-end closing is interrupted before its final swap, it leaves a half-built file for the next year. Today the next start does not notice or remove it. Startup should clean up that leftover and carry on with the year already in place.

The list of own databases comes from `ownDatabases`. It finds yearly files with a pattern that takes a `Perm` name with four digits and `.MDB`, plus an optional `.rep` or `.old` suffix, and it groups the copies under the base name. A closing that stops before its swap leaves only `PermYYYY.MDB.new` for the next year, with no base file and none of the other copies. That name does not match the pattern, so the recovery never sees that year and cannot remove the partial file. I want to add `.new` as one more accepted suffix, so that a year counts by any of its copies. I am not writing a separate scan for stray `.new` files. The recovery probably already deals with each year's leftover copies, so once the year is listed it can decide what to do with the `.new`. I still need to confirm that this recovery path deletes the `.new` when no swap happened, rather than promoting it.

The test should set up an earlier run on 2023 and write junk into 2024's `.new`. It should then check that startup returns Ready and that the `.new` file is gone. It should also check that no 2024 base file appears, so the junk was not promoted, and that `Annee_Exercice` stays 2023.